When a real-time test cannot reach its database, the operator sees a notice, but the program log stays silent. A service engineer reading the log afterwards cannot tell when the result writer first failed to open the database, when a server connection dropped, or when writing came back. The test result writer should log each of these moments once, in the store category, and name the test. Any password written in a server address must stay out of the log.

Right now `ensureOpen` tries to open the connection. On failure it starts `failedOpen_` and records a reason in `reasonKind_` and `reason_`. On success it invalidates the timer. `failedWith` records the kind and description of a query error, and it closes the connection when the kind is `Lost`. None of this is logged. Since `ensureOpen` is called on every flush, logging every attempt would flood the log. I'll use the state the writer already keeps to log only transitions. A failed open is logged only when `failedOpen_` was not valid before, which means it is the first failure in a run of failures. A successful open is logged as "reconnected" only when `failedOpen_` was valid or the last reason was `Lost`. That way the very first open stays quiet, and so does every routine reopen after a non-Lost query error. In `failedWith`, the `Lost` branch gets a log line just before the close.

Every line includes `testName_`, so messages from concurrent tests can be told apart. The path goes through `DatabaseLocation::display`, and the error text goes through `maskPasswords`, matching how `Database::open` and `reconnectIfLost` now log. The `reason_` kept for the operator notice stays unmasked, as before. A test should pin down three things. A string of failed opens produces a single "cannot open" line. A recovery after either a failed open or a Lost error produces one "reconnected" line. No logged line contains a password taken from a server path.